When a page hits a certificate error, asks for a feature permission, or wants to register a protocol handler, the browser puts up its question while the web engine is still inside its task. Until the user answers, every other page in every browser window stops loading and running. A stubborn site can stall the whole program this way. These questions should wait for the user without holding the engine, so other windows keep working while one is open. A certificate error that cannot be overridden should simply be reported. It should not hold anything up, and it should not flood the screen with windows.

Today `CVoWebPage::certificateError` answers inside the engine's callback. For an error that cannot be overridden it calls `askScript` with a Critical icon and an Ok button, and it does this before `mayAsk` is checked at all. For an overridable error it builds the certificate dialog and blocks in `browser::Modal::exec` until the user decides. `handleFeaturePermissionRequested` and `handleRegisterProtocolHandlerRequested` both call `askYesNo` synchronously. The class comment already says that while a script dialog waits, the engine runs no other page. These three questions are caught the same way, and nothing about them needs to be. The test `pagesRunWhileAPageAsks` only covers script dialogs.

For overridable certificate errors I copy the `QWebEngineCertificateError` and call `defer()` on the copy. I return right away, then ask from a `QTimer::singleShot(0, this, …)` and call `ignoreCertificateError` or `rejectCertificate` on the copy afterwards. The dialog code moves into its own `askCertificate(description)` helper, which takes only the text. It keeps its `QPointer` self guard. The lambda touches only the deferred error after asking, so a page that closes meanwhile leaves nothing dangling. A permission request needs no defer: the engine waits for `setFeaturePermission`. The protocol handler request is a value type that I capture and accept or reject later. Both go through the same zero-delay timer. Using `this` as the timer context means nothing fires after the page is gone. The permission lambda still checks `self` after `askYesNo`, because the page can close while the question is open. I could have run a nested local loop inside the callback instead, but that still keeps the engine's task on the stack, which is exactly the problem.

A non-overridable error has nothing to decide. I move the `mayAsk` check ahead of it so a page hitting it over and over is throttled like any other asker. I show it with `browser::Modal::notice`, built from `scriptRequest`, and call `asked()` so it counts toward the row. Notices wait for nobody, so a page that keeps failing could pile up windows. Modal therefore has to cap the open notices per scope and close the oldest once three are open over one browser. That needs `ScopeFollower` to expose its scope. The class comment should also say these questions are asked after the engine's task returns.

Returning false after `defer()` should probably be ignored by the engine, but I still need to check that against the Qt version in use.

The tests should use real dialogs rather than the agent. One test opens a question in one window, loads a page in another window while the dialog is visible, and checks that the load finishes before the dialog is rejected. It runs for both the certificate dialog and the protocol-handler question. The handler case needs a stored profile of its own: the engine remembers a refusal, and an off-the-record profile asks nothing. A second test checks that notices over one browser stay at three and that another browser's notices are left alone.